When an HTTP/1.1 request arrives without a Host header, the server's refusal currently comes out with its header block sent twice, which is a malformed response. Such requests should get a single, well-formed 400 carrying the board's usual error page. Targets that contain spaces or tabs, and header names that are empty or contain whitespace (for example "Transfer-Encoding : chunked"), should also get that 400, so that nothing in front of the server reads the request differently than the board does.

Right now the daemon runs with MHD_OPTION_STRICT_FOR_CLIENT set to 1, and strict mode is what refuses HTTP/1.1 requests without Host and targets with spaces. The library answers those itself, and its answer to the missing Host sends the header block twice. Our own error page never gets involved. framingStatus already counts Host headers and sees every request, so it is a better place for these refusals than the library.

I set strict mode to 0 and move the refusals into framingStatus. The Host case is already covered by that count. For the target, I add a check for a space or tab right after the 414 request-line length test, so an overlong line still gets 414 first. Header names are checked at the top of the loop: an empty name, or one containing a space or tab, returns 400 before it can be compared with Host, Content-Length or Transfer-Encoding. A name like "Transfer-Encoding " must never count as no framing header at all, because a proxy could fold it into a real one and frame the body differently. Whether the library ever passes such a name through in non-strict mode still needs a look. The constructor comment says it refuses these in either mode, but checking here makes the 400 ours whatever the library does. I rewrite the comment next to the option so it explains why strict mode is off.

The tests should pin down two things. A bare "GET … HTTP/1.1" with no headers must get 400 with the board's error text. A POST with "Transfer-Encoding : chunked", a zero chunk and a request appended after it must also get 400 with that text, and the appended request must not be answered.